Two loop-timer tests, one for a modal window of the main window and one for a study worker collecting, end with the same eight-line block of checks that the loop resumes once nothing is open. The duplication should go, so both tests assert the "loop goes on once idle" outcome from one shared place and cannot drift apart.

Each test closes its window and then checks the same things. ModalWindowsOpen() must be zero and BenchIdle() true. The test records FuncTestCount and fires the timer through LoopTimerFallsDue. It then expects the count to rise by one, the memo to hold "Functional test number: " followed by the old count, and FuncTestLoopTimer to be active again. The tests differ only in how the window was opened. The shared header for loop tests already holds helpers such as LoopTimerFallsDue, so an inline helper there fits best. A test fixture method would not work, because the two tests use different fixtures, LoopTimerTest and StudyLoopTimerTest.

The helper calls ModalWindowsOpen, so the header needs Dialogs.h included, probably where that function is declared. The helper uses EXPECT, not ASSERT, for its checks, as the original blocks did. A failure fatal only inside LoopTimerFallsDue would return from LoopTimerFallsDue alone, leaving the helper to run its remaining checks and the caller to go on. That is fine here, because the helper is the last statement in both tests. Each call site keeps a short comment saying the window closed.